Saving a notice with many thousands of subjects first builds the whole document in memory and only then writes it out, and nothing reports progress while it does, so the program seems to hang on large notices. Writing should use memory that stays flat as the notice grows, and the caller's progress callback should be called every few hundred subjects. The saved file must stay byte for byte what it is today, so existing notices and checks are unaffected. The target must be a new file: an existing name is never replaced, and a link at that name is never followed.

Today BuildDocument turns the notice into a libxml2 tree: the root with its xsi namespace and noNamespaceSchemaLocation attribute, the sender, the header and one DATI_ANAGRAFICI per row. Serialise then streams that tree through xmlSaveToIO with XML_SAVE_FORMAT, either into a string or into a FILE* opened "wbx". The write is streamed, but the tree for every subject exists in full before the first byte goes out. That is where memory goes on a large notice. There is also no point during the work where a caller could be told how far it has got.

Swapping the sink alone would not help, because the tree is the cost. So I will drop the tree and write the text directly: a small Writer that knows the indent depth and emits Open, Close, Text, Empty and Date. WriteNoticeText takes a callback after each subject. For a file, that callback hands the buffer to the file once it reaches 256 KiB and calls progress every 256 rows. BuildNoticeXml passes a no-op callback and gets the whole string, so one routine produces both outputs. libxml2's streaming writer would be the other obvious route. But notices must stay byte for byte what they were, and with text I write myself the exact layout is under my control.

Matching the old output means copying what XML_SAVE_FORMAT does. The declaration is written with encoding="UTF-8", with two blanks of indentation per level and one element per line. A text child with an empty value is written as "<X></X>", never self-closed. An element with no children at all closes itself, which for us only happens to ANAGRAFICHE when the table is empty. Escaping has to match as well. Text escapes <, >, & and the carriage return. The attribute value also escapes the double quote, line feed and tab. Every other byte, UTF-8 included, is copied unchanged. The schema path is the only attribute value that comes from outside, so it goes through the attribute escaping.

For the file I will use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC instead of fopen "wbx". That way an existing name is neither replaced nor followed, and I get a plain descriptor for large writes with no stdio buffer in front of it. Write loops until all bytes are gone, retries on EINTR, and records the first errno. After an error later writes are dropped, but the buffer is still cleared so it cannot grow. Close is explicit and its failure counts too, because a full disk can surface only there. Any recorded error gives the same "disco pieno?" failure message as before, and a failed open keeps "Impossibile creare il file".

The new progress parameter on SaveNoticeXml defaults to empty, so existing callers still compile. The header needs the progress include and a note promising the libxml2 layout. WriteNotice gains a progress argument and passes it to both SaveNoticeXml and ValidateFile, so validation needs an overload that takes it, and that still needs a look. This file probably no longer needs libxml2 at all, though validation still does.

Tests should pin the exact bytes. The best reference is a notice saved by the current code and compared byte for byte, covering an empty table, empty values, and values with &, <, >, quotes, \r, \n and tab in both text and the schema path. Beyond that, progress should fire on a notice of several hundred subjects. Saving over an existing file, or over a symlink, must fail and leave the target untouched. The schema tests already build large notices from BuildNoticeXml, so they will also exercise the new writer.